A client with one request in flight usually sends its next request within microseconds of our reply. Today the socket worker arms the receive at once, so every request costs a port wake-up and a re-arm. Serve such fast clients on the replying thread instead, cutting per-request latency.

Today, once a reply has gone out, Drive calls SocketPort::Start for the next receive with try_now false. That arms the socket and hands the request to the port, so another worker has to wake to serve it. For a chatty client answering within tens of microseconds, the wake-up and the re-arm each cost about as much as the wait itself. I want the port header to offer a start that keeps retrying a would-block transfer for a bounded time before arming. A success returns kCompleted with the byte count, a hard error returns kFailed with the errno, and once the deadline passes it falls back to the ordinary Start with try_now false, which keeps the existing registration and arming behaviour. This needs chrono in the header.

Busy-polling everywhere would waste CPU on idle connections. So the engine should poll only when the client's last gap was shorter than the limit, and cap the number of concurrent pollers. File workers keep the plain start. Tests should pin down four things: an immediate completion, a non-EAGAIN error, a timeout that leaves the socket armed, and the poller counter returning to its old value on every path.